The main window has no Home command and no way to open another window of the program. Also, after Go, a page that cannot be opened should leave the user's typed address in the box, and any program message should give way.

Today Go passes surface_.AddressText() straight to the Browser view's Navigate and remembers nothing. If the load fails, the box ends up showing whatever address the engine reports, not what the user typed. I'll keep the typed text in typedAddress_ and navigate with that copy. Code that handles a failed load can then put it back; that code still needs checking. Go is a user command, so it should first call status_.UserAction(), which lets a lasting message in panel 1 give way.

GoHome only calls GoHome on the Browser view, the same call Load makes when it gets no start address. OpenNewWindow asks the surface to StartNewWindow with an empty address, and an empty start address means the home page. The Home button, menu entry and shortcut, and the surface's StartNewWindow, are wired elsewhere. Tests should check that Go records the typed text verbatim and clears a shown message, that GoHome reaches the view, and that OpenNewWindow passes an empty address.